The platform layer depends directly on the replay module. It calls into replay when a frame is presented and when the program ends, and it shares an internal header with it. That makes the dependency run both ways, so replay and timedemo code cannot be kept apart from the core platform. The platform should not know about replay. Replay should attach itself to the platform, with behaviour unchanged.

Today the display code's `flip` calls `detail::frame_presented()` straight after `present`, and that function lives in the replay timing code. `end_program` calls `replay_program_end`, `report_frame_times`, `report_frame_spread` and then shuts down. The timing code reads `renderer::draw_calls()` and `quads_drawn()` directly and is declared in the platform namespace. To cut this, I give the display a plain `std::function` frame hook that `flip` calls only when it is set. Replay installs it in `time_frames` by calling `set_frame_hook(frame_presented)`. I also add an end hook and a tick hook. Replay's `install_hooks` sets these once, guarded by a static flag, from the places that turn replay on.

I move `shut_down` beside `close_display` in the display code and add `exit_program`, so replay can stop the program without reaching into SDL. I also expose `draw_calls`/`quads_drawn` through the platform detail namespace, so replay never includes the GL renderer. The include of `display_fit.h` moves under gl. When no hook is set, a run should skip all replay work. Tests should check that the frame counts and draw-call averages still come out the same, that a diverging replay still exits with its status, and that a plain run takes no replay path.